Two problems with engine options. When a program declares more options than the table holds, the extra one is dropped silently. Because options are usually declared from static initialisers, nothing ever reports it, and the option just doesn't work. Separately, a tool like the capture program has its own usage text and cannot list the demo's and the engine's declared options beside it. It ends up keeping copies by hand that drift.

Wanted: an overflow that is reported on stderr, naming the option that was not taken. Wanted also: a way for other programs to print the declared options and their help the same way --help does.

Today mox_addoption returns 0 once mox_numoptions reaches MOX_MAXOPTIONS. A static initialiser discards that return value, so the loss is invisible. I'll print one line to stderr at that point: the table is full, with MOX_MAXOPTIONS and the option's name. It still returns 0. This has to happen right there, because it runs before main and no later caller could report it. A name declared twice still returns 1 with no message, since the first declaration is meant to stay.

The listing loop currently sits inside the static mox_printusage. I'll move it into its own public mox_printoptions(FILE*), declared in the header, which then needs <cstdio>. mox_printusage keeps its header and the --help line and calls the new function in between, so --help output should stay the same for short options.

While in there, I'll handle a head whose name, with a space and its value when it takes one, reaches 15 characters or more. Today it would be printed beside the help and push the help out of its column. Instead it goes on its own line, with all the help lines under it.

The capture tool can then print its own options and call mox_printoptions for the rest. Its hand-kept copies of --from and --every-frame can probably go, though that needs a check.

A test should fill the table and check the exact stderr line for the refused name. It should check that the refused name reports -1 from mox_optionvalue, that earlier options and --window are still known, and that --help still lists the first extra option in its column.